Picture copies made off the main thread cannot be tested or steered with simulated file faults. The only fault injection is a process-wide testing hook, so a copy's failure behaviour cannot be tied to a session. Copies should fail, or not, according to their own session's faults.

Today Files::copyFile checks the source and the destination folder, then hands the work to fileio::copyFile inside Errors::translatingFileErrors. The only way to make a copy fail on the way is fileio::setFailureHookForTesting, a global that is set and then cleared around a call. The picture copier, which may run away from the main thread, probably should not reach into a global session either. So I keep the two-argument copyFile for ordinary callers. It reads Session::current().fileFaults(). I add an overload that takes a const fileio::FailureHook* it does not own and passes it straight to fileio::copyFile. A nullptr means the copy never fails. The header now includes fileio/atomic_file.h for that type. The validation and the error numbers 53, 76, 75 and 61 stay the same.

The Jpeg copier then passes services.fileFaults instead of relying on a sink global. The record file's save takes the faults as well. The files test should cover a session whose faults return ENOSPC at "write", at "sync" and at "rename". Each case must raise 61, leave the old "older" bytes in b.jpg, and leave no temporary file beside a.jpg and b.jpg.